When a transfer or other change is sent to the central node or a validator and no answer comes, the caller is told "no answer, try later". The change may already have been carried out, so a retry can move tokens twice. Callers need a distinct error saying the outcome is unknown and that they should check the history before sending again.

Today the error enumeration stops at TRANSACTION_IN_PROGRESS. A change that was written out and never answered is reported with the same codes as one that was never sent, such as the unanswered code 15 or VALIDATOR_DID_NOT_ANSWER with "try later". That invites a retry that can apply the change twice. I'm adding a new enumerator at the end, so every existing numeric value stays the same. I'm giving it a name in ErrorCodeName and an error-table entry that answers 504 with a message pointing the caller at the history. I'm not reusing the validator-did-not-answer entry, because its "try later" wording is exactly the wrong advice here.

This test pins the names table. It has to list OUTCOME_UNKNOWN at index 19, loop over 20 values, and expect an empty name for 20, the first value outside the enumeration. Other tests should check which situations produce this code and which still give the plain "no answer", depending on whether the request was actually written.